The number-parsing helpers (ParseNumber, RemoveSpaces, the display-dump field helpers) sit in the global namespace and use PascalCase names. The rest of the code uses camelCase inside the counter namespace. They should move into counter with camelCase names, and every caller should be updated so the project builds under one consistent convention.

The parsing helpers are moving into the counter namespace and being renamed to camelCase, so parseNumber and removeSpaces are the new names. That leaves this fuzz harness behind. It still calls the global ParseNumber on reading->valueText, so it will stop compiling. It also names its own anonymous-namespace helper Check, which clashes with the convention the project now follows.

The fix here is narrow. I rename Check to check and update both its definition and the call in the loop of LLVMFuzzerTestOneInput. I qualify the parse as counter::parseNumber, which matches how readingFromTelegram and isIdentification are already called. A using-directive would also make it compile, but explicit qualification agrees with the rest of this file and with the updated tests and benchmarks. The fuzz checks keep their meaning. No behaviour changes, so existing tests and the fuzz corpus should pass unchanged. The only real proof is that every caller, including this harness, still builds after the rename.